Scan file transfers accept only plain ftp:// servers. More and more sites offer only FTP over TLS, either implicit or with AUTH TLS, or SFTP. Those servers cannot be reached today, so scan files cannot be fetched from them or stored to them. Please support ftps:// and SFTP URLs as well as the explicit-TLS form, with the same uploads, downloads and folder changes as FTP. SFTP should work the way ssh users expect: it honours their known_hosts and keys, and it names the fix when a host key is unknown or has changed.

Today `CFtpConnection::Open` always builds an `ftp://` base URL. It asks for active mode with `CURLOPT_FTPPORT "-"` and makes its handle with `cutOnStop` set. `OnCloseSocket` drains unread control-connection bytes as server words, and every operation speaks raw FTP: PWD, `*CWD`, RNFR/RNTO as POSTQUOTE after a store, and `*DELE` for cleanup. `RetryPassive` falls back to passive mode after an active failure. The session also limits handles to `ftp,http,https`, so libcurl would refuse any other scheme even if the URL asked for it.

I'd rather not write a second connection class. libcurl already speaks ftps and sftp behind the same easy handle, so the cleaner route is to pass an `EFileProtocol` into `Open` and branch where the protocols really differ. The scheme selects implicit TLS or SFTP. Explicit TLS is plain ftp:// with `CURLOPT_USE_SSL` set to all. Active mode stays FTP-only, because libcurl never starts TLS on an active data connection, and `RetryPassive` has to refuse for anything but plain FTP. `cutOnStop` and the unread-byte drain also become FTP-only: cutting a TLS or SSH socket under the library could raise SIGPIPE, and the bytes left on it are not readable replies anyway.

SFTP is the larger part, because it has no current directory and almost no reply text. I'll keep the directory in the connection. `SetCurrentDirectory` accepts a folder once a quoted `statvfs` on its whole path succeeds. `SftpPath` makes relative names absolute and expands `~`. `FileUrl` strips the leading slash so the URL's path is the whole one. To learn the login folder, the "pwd" command runs against a base URL ending in `~/`, and its trailing slash is trimmed. Only "pwd" answers in words, so `Commands` reports 200 when a quote list succeeds with no reply code. The atomic store keeps its temp name, but the rename becomes an SFTP "rename" run after the upload rather than as POSTQUOTE. The fallback is `*rm` followed by rename, and `RemoveTemporary` uses `*rm` instead of CWD and DELE. Paths go into quote commands in double quotes, with `"`, `'` and `\` escaped.

For login, known_hosts comes from `$HOME`, falling back to the password database, or from /dev/null when there is no home folder, so every key counts as unknown. The key callback passes a match. On a missing key it also reads /etc/ssh/ssh_known_hosts, but only plain names compared against the Base64 of the found key. Otherwise it stores a note that `ErrorText` appends on `CURLE_PEER_FAILED_VERIFICATION`, naming the ssh-keyscan line, plus `ssh-keygen -R` for a changed key. The known_hosts name is the bare host on port 22 and `[host]:port` otherwise, with IPv6 brackets stripped first. Without a password I pick the first readable key of id_ed25519, id_ecdsa and id_rsa. libcurl only looks for id_rsa, and libssh2 signs RSA with SHA-1. An empty user becomes the local login name.

Outside this file, `ParseServerUrl` needs a scheme table that sets the protocol and default port, and the session's protocol list must grow. Because an SFTP login is costly, `ReuseFor` lets a live connection with the same host, port and credentials serve the next file, starting again from the login folder. `FtpGetScanFile` therefore keeps the connection after a success, and both `EndSession` and the end of a fetch pass must drop `m_pFtp` before the session it borrows.

Tests should pin the path quoting and Base64 padding at lengths 1, 2 and 3. The known-hosts reader needs cases for comment and marker lines, comma-separated names, `[host]:port`, and key-type prefixes. `SftpPath` needs absolute, `~`, `~/x` and relative names, both with and without a known home. `ReuseFor` should reject any change of credentials, protocol or a broken connection, and it should reset the directory.